Several test files each carry their own small helper that serializes an object into a fresh archive and returns the bytes. It appears in the radio link, packet, sync and power tests, the wizard, transmitter and receiver tests, the synth chip tests, the VCO tests and the numeric parameter tests. Some copies are templates and some take one fixed type. They behave the same, but they drift apart and clutter each file. I want a single shared way for tests to get an object's stored bytes. Every test should use it, and no test should behave differently.

Right now each of these test files defines its own function named Store. Each one builds a qw::Archive, calls Serialize on the object and returns TakeBytes(). Some files write it as a template over T. Others overload it for one concrete type: SynthChipContext in the synth chip tests, VCOContext in the VCO tests, and ELDouble in the numeric parameter tests, where it sits at file scope between tests rather than in the anonymous namespace. Every copy has the same body. The only reason there are so many is that nobody ever put the helper in one shared place.

I'll add a shared test support header, support/stored_bytes.h, with one function template in a qwtest namespace. I'm calling it StoredBytes rather than Store. A qualified, more descriptive name can't collide with any leftover local Store, and at a call site it's clear the bytes come from the shared helper. A template is enough because every caller passes something with a Serialize(qw::Archive&) member. It should take a non-const reference, as the old copies did, because Serialize both reads and writes and is probably not const.

In every file I include the header, delete the local Store, and switch the calls to qwtest::StoredBytes. I'll check each call site. One kind compares against expected bytes exactly: the SynthChipContext ArchiveBytes test, the VCO ArchiveBytes test, and the fixed ELDouble record test. Another kind takes the bytes and then edits them, such as setting the version byte to 7 or 8 before reading them back. The result type has to stay std::vector<std::uint8_t> so that indexing into it and the EXPECT_EQ comparisons still compile unchanged. I also need the build to put the support directory on the include path for every test target that now uses it. That still needs a look.

A fuzz target for the template manager does the same read, write, reread and compare sequence by hand. I'll point it at a shared fuzz round-trip helper as well, so that the trap conditions live in one place. Nothing new needs testing here. What matters is that the existing byte-exact and round-trip tests still pass unchanged, because that shows the shared helper produces the same bytes the old copies did.